Several helper names in the HTML text code say little about what they do. "DescribedStem" does not say the stem comes from the company code, and "NextSpecial" does not say which bytes it finds. They should name their purpose so the page-naming and escaping code reads plainly.

DescribedStem returns characters 2 to 6 of a company's code text, so "012345" gives "12345". HTMLPrintThing::CompanyStem uses it as the first choice of file stem. If that stem is already held by another company in the run, CompanyStem falls back to CollisionStem and logs the clash. The word "described" tells a reader nothing. The stem is simply cut from the code, so I am renaming it CodeStem and rewording the header comments for it and for CollisionStem to match. While in the same code, I am renaming NextSpecial to NextEscaped and its SSE2 lambda "specials" to "toEscape". They find the next byte AppendHtmlBodyLine cannot copy as is. No behaviour changes, including the short-code case that returns the text unchanged.

Every caller has to follow the new names. That means the two calls in CompanyStem (one in the log line), the call in AppendHtmlBodyLine, and the HtmlTextTest stem checks. Other callers may exist, so I still need to search the project for both old names. The existing tests already pin "012345" to "12345" and "1234567" to "23456" and "X1234567". Switching them to the new name is enough.